The OK button and the live preview build the plant page in two different ways. OK runs the old calculation, then works out the run's curves, plant figures and Antoine warnings afterwards in the window code. The preview runs the case its own way. The two can drift apart, so the preview may not match what OK then shows. OK should run the very same case as the preview, still writing the result file, so both show the same curves and plant page for the same inputs.

Right now BitBtn1Click calls RunCalculation with ResultFileOptions carrying loadedDataFile_. It shows the curves only when the result is Finished() or ended with ErrorKind::RunFault. Then it calls CollectRunSeries on the state and hands the plant inputs, parameters, series and the finished flag to PlantShownOf, which works out figures, warnings and the solvent lines itself. The preview goes through RunCase instead, and after an InputRefused ending it re-reads the fields with AcquireParameters to find the culprit. That gives two routes to one page.

I'll make OK describe its run as a case request built from the library, fields and plant inputs. It asks for the result file with the loaded data file, and asks for the series only when a curves window exists. It calls RunCase with messages_, so refusals still reach the user. PlantShownOf shrinks to reading Figures, AntoineWarnings and SolventsNamed off the result, given only whether plant inputs were entered. The preview drops its second AcquireParameters pass and the local CollectRunSeries, and passes its refusal into RunCase. I'm replacing the old "finished or run fault" test with result.Marched(), which probably covers the same cases, but I need to confirm that a run fault still draws curves. When curves_ is null no series is requested, so dereferencing result.Series stays inside the curves_ check. Tests should check that OK and the preview give equal plant pages for the same fields, that the data file still lands in the result file, and that a faulted run still shows its partial curves.